Every write through the real file system draws fresh random bits from the system's entropy source just to name its scratch file. On virtual machines that draw can cost more than writing a small file. Writes should stay fast, and concurrent writers should still never collide, whether they share one file system or use separate ones.

Today `RealFileSystem::write` calls `scratch_bits()` on every attempt. That function builds a `std::random_device` and pulls two 32-bit values from it. If that throws, it falls back to the steady clock mixed with the thread id. The cost of that draw is paid per write, and possibly several times per write when a name is taken or matches the target's name. I want to draw entropy once, when a `RealFileSystem` is constructed, and use it only as a seed. Each write then steps an atomic sequence member by the golden-ratio constant and spreads the result with splitmix64. The fetch_add means two writes of one instance never get the same step. The random seed is what keeps separate instances and separate processes apart.

I considered a thread_local generator, but it would still need seeding per thread. It would also tie uniqueness to threads instead of to the file system. The header needs the constructor, `<atomic>` and the private member.

The existing concurrency test shares one instance. It should also have half the writers go through a second `RealFileSystem`, standing in for a second run. That pins down that two sequences with different seeds still leave the file whole and produce no failures.